There is no way to browse a folder of replays from inside the program. Today each replay has to be picked one at a time through the open-file dialog. Users want a replay library window, opened from a menu command or Ctrl+L. It should list the replays in the game's playback folder, or the folder of the open replay when the game is not found. Picking one should open it in the main window.

The main window already manages modeless companions: the Find dialog is held as a raw HWND, and the Map View Player as a unique_ptr that is reset when it posts kMapViewClosedMessage. I'll give the library the same shape as the Map View. The window owns it through library_ and exposes an accessor, Library(), for tests. OpenLibrary() is private and runs on IDM_REPLAY_LIBRARY. A kLibraryClosedMessage handler resets the pointer. I prefer this to a raw handle because the dialog carries state: its folder, a Dialogs reference for ChooseFolder, the game data, and a callback that sets state_.replayPath and calls OpenReplay. A second Ctrl+L should bring the existing library forward, not open another. If the dialog fails to create, the pointer resets so a null handle never lingers. The destructor should reset library_ before the window is destroyed.

The start folder comes from integration::LocatePlaybackFolder and falls back to the open replay's parent folder. If neither exists, the path stays empty, and the dialog probably has to cope with that. Tests should pin down three things. A second open keeps the same instance. The closed message clears Library(). Choosing a replay opens it. The fake Dialogs needs a ChooseFolder override.